Replace-all that writes its result to a separate output file still uses its own way of writing output. Other tools are moving to one shared output writer. This command should match them, so it behaves the same for unusual targets such as a stream or a linked file, and reports errors the same way.

When ChiKanAll is not working in place, it builds a QSaveFile on the converted output path. It opens it write-only and throws through ThrowFileError with Err::PathFileAccess if the open fails. The in-place path is separate: a TempOutput beside the document, later handed to ReplaceWithBackup. Other tools now write through a shared OutputFile, probably because a plain QSaveFile handles devices, FIFOs or links poorly. Leaving this command on QSaveFile would make its -o output behave differently from the rest.

I am keeping the change narrow. I swap the type in the unique_ptr and make_unique, include core/OutputFile.h and drop the QSaveFile include. OutputFile takes the same constructor argument and supports open, and ThrowFileError accepts it, so the error path stays as it is. I still need to check that the later commit and error calls in this function match OutputFile's interface. I also need to check whether this command should refuse an output that is the same file as its source, as the CSV tool now does. A test should pin down three things: a regular output file is still written whole, a failed open still reports the path-access error, and a stream target such as /dev/stdout receives the replaced text.